On the run page, the Blocked, Stalled leases and Latest events parts are loose headings and elements directly inside the page body. As the lists grow or shrink, the number and order of the body's children change. A live refresh then cannot reliably swap just the part that changed. Each part should be its own stable, identifiable block, so that live updates touch only what changed.

RunPage builds the page as one string. After the summary section it appends a bare "Blocked" h2, then a div per blocked task plus an optional "and N more blocked tasks" note. Next comes a bare "Stalled leases" h2 followed by either a muted "none" or a ul. Then a "Latest events" h2 with EventsTable, and finally the council report link. Because these are siblings with no wrapper, the count of top-level children depends on how many tasks are blocked. Anything that diffs or replaces children by position misaligns as soon as the blocked list changes length.

I'll wrap each part in a section with a fixed id: blocked, stalled and events. The page then always has the same set of children, and the live script can match on id. The "none" branch and the overflow note must stay inside their sections, and each section must close on every path. The council link stays outside. The live script probably needs a look so that it targets these ids. A test should render one run page with zero blocked and zero stalls, and another with many. Both should show each id exactly once, with the headings inside.